Several shell dialogs each build the same OK/Cancel button row by hand. OK is the default button, and the two buttons are wired to the dialog's accept and reject. At least CEditDlg and CAddNewContactDlg repeat this block word for word, so any change to the labels or the wiring has to be made in several places and they can drift apart. The dialogs should share one definition of this standard button row and behave exactly as before.

Today the CEditDlg constructor creates a QDialogButtonBox parented to the dialog. It adds "&OK" with AcceptRole and makes it the default, adds "&Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. CAddNewContactDlg repeats the same five lines. The only difference is the class named in the member-function pointers, and those slots are simply QDialog::accept and QDialog::reject. I'll put the block in a free function that takes a QDialog* and returns the box. It is declared in the edit dialog's header, next to a forward declaration of QDialogButtonBox, so other dialogs can include that header. Because the dialog is passed in as a plain QDialog, the connects must use QObject::connect and &QDialog::accept / &QDialog::reject. That is fine, since the subclasses don't appear to override those slots, but it is worth a quick check. I'd rather have a helper than a shared base class, because a base class would force a hierarchy on dialogs that only share this detail. Callers still add the box to their own layouts.

Other dialogs with the same hand-rolled block probably exist and still need a look. A test should confirm that OK is the default button and that clicking each button closes the dialog with Accepted or Rejected. In the tests, the copies of the menu-text helper are being merged into a shared test support header in the same way.